The help text for `rq810-cli diff` documents only exit statuses 0 (files equal) and 1 (files differ). It never says what happens when a file can't be read, isn't a data file, or the command is misused. Scripts that branch on the exit status need that third case spelled out so they can tell "differ" apart from "trouble".

The `diff` entry in the `verbs()` table has a help string that describes the output format. It then tacks the exit status onto the same paragraph: 0 when the files are equal, 1 when they differ. It is silent on failures. That matters because a script that treats anything nonzero as "differ" would misread an unreadable file or bad arguments. I want the help to state 2 for trouble, meaning a file that can't be read, one that isn't a data file, or bad usage. I am assuming `runDiff` actually returns 2 in those cases, and I still need to check that rather than take it for granted.

I'll split the exit status into its own paragraph after the output-format line so it reads as a separate fact. The general usage text is gaining a matching summary: 0 success, 1 failure, 2 bad usage, plus the diff-specific triple. The two places should say the same thing. A test should pin the three exit codes of `diff`: equal files, differing files, and a missing or malformed file.